The korvane tool has no way to name cameras. Every call has to repeat the device, address, protocol and any ONVIF password in full. It can also print "sent:" when the library sent nothing, for example a VISCA test, ONVIF focus, a hostname given to --tracking, or a preset the protocol cannot carry. A plain one-shot serial command probably sends go to preset 88 and 100 before the command itself.

I want cameras listed in a cameras.json file and picked with --camera NAME, with --cameras FILE to point at another file. Mistakes in that file should name the file, the camera and the field, and must never echo a password. Links and commands with which nothing would go out should be refused before anything is opened. A single command should send only that command. Interactive mode should stop the camera when it quits, and should say when a key's command cannot be sent. Users rely on "sent" meaning the camera was really sent something.

The tool test file drives the built binary against simulated peers and reads back what each peer received. FramesOn describes the frames that reached a serial peer, and Has checks the output for a piece of text. Nothing here covers named cameras, refused links, or what a one-shot command puts on the wire. So the tests come first, and they define the behaviour the command-line parsing, a new camera-file loader and the command table then have to meet.

For camera files I need a real file on disk in a folder of its own. That lets me test both the explicit --cameras path and the default of cameras.json in the current folder. I'll write a small RAII helper that makes a uniquely named folder under the temp directory, writes the content, and removes the folder on destruction. RunTool needs to accept a working folder for the default case, and its signature still needs a look. The positive test puts three cameras in one file. A Pelco-P serial camera with its own pan_speed checks that the file's speed is used and that --speed on the command line wins. An ONVIF camera whose simulator checks admin/secret shows the password gets through, and the test asserts "secret" never shows in the output. A VISCA tracking camera checks the datagram. An unknown name must list the names the file does have. --address together with --camera is a conflict and must be refused.

Bad files are where the password matters most. If the JSON parser's own message quotes an unterminated string, it would print the password. So that case expects only "not valid JSON" and a line number. Each case must also name the file path, and the other cases the camera (by name, or by number when the name itself is the problem) and the field: a missing port, a baud given as text, a numeric password, an unknown mode, a duplicate name, a misspelt field, a field that does not belong to the mode, a hostname where IPv4 is needed, and a wrong top-level key. Every case also asserts that neither the password nor "12345" appears. A missing file gives "cannot be read".

For refusals, the reason is that the library's sends are asynchronous and lose their failures. The tool therefore has to check the link up front: --tracking takes an IPv4 address of a single host (not broadcast), ports run 1 to 65535, a VISCA address is 1 to 7, Pelco carries presets 0 to 255 and ONVIF 1 to 256, and ONVIF has no focus or track. Each case must exit with 2 and must never print "sent:". Afterwards the serial peer gets no frames, the tracking peer stays silent, and the ONVIF simulator sees no GetSystemDateAndTime, which proves nothing was opened. Preset 256 on ONVIF is the boundary that must pass: SetPreset named "256" and then GotoPreset.

Opening a serial camera with a report function sends go to preset 88 and 100. So only listen, interactive, test and --for should open it that way. The one-shot test expects exactly one frame for left and for preset go 5, and, for left, no "reports on" message. With "up --for 200ms" it expects the message and the four frames in order: preset 88, preset 100, tilt up, stop.

In interactive mode, quitting should leave "addr 4: stop" on the peer. A VISCA session shows the 88/100 recalls on opening. Pressing "a" there must print that autozoom is a Pelco preset and was not sent, and nothing more may arrive after quitting. That probably means Action carries the verb so interactive keys can be checked against the link. The usage text should also describe camera files, the new refusals, and exit code 1 for failures the library reports.